On a classroom projector, thin one-pixel lines and the program's own chosen colours wash out, and pupils cannot read the drawings. A teacher needs a way to turn on a high-contrast mode with dark lines and text on a light ground. On the desktop this is the option --kontrast=hoch or the environment variable SCHALTLABOR_KONTRAST=hoch. It should apply to every window, including its background, pen and line widths.

Today the Qt platform's windows take whatever the program asks for. The root surface and each frame from open_window start with the surface's default line width. set_window_background clamps the requested Colour into a QColor and applies it unchanged. set_colour and set_back_colour do the same for the pen and ground, and set_line_width clamps to a minimum of 1. Nothing lets a teacher override this for a projector. I keep a highContrast_ flag on QtPlatform, set through useHighContrast() after construction, so the GUI tests that build their own platform are unaffected. I route colours through the shared highContrastGround and highContrastPen helpers so the web platform maps them the same way.

Forcing the minimum only in set_line_width is not enough, because a surface that is drawn on before any width call would still use its own default. So the main window and every frame opened later start at minLineWidth(). The flag is read at each use, which means it has to be set before open_main_window runs. The factory does this right after constructing the platform. A test should check three things. Under high contrast, a fresh window's line width is 2 and set_line_width(1) still yields 2. Backgrounds pass through highContrastGround. Without the flag, widths and colours stay unchanged.